The main window's serial parser holds several rules in private code: how a rotator target is pushed to TheSky, how a reported rotator position updates the direction and moving state, when the wrap limit counts as crossed, and how a reported fan, heater or dew power is clamped before it reaches a spinner. Other windows that parse the same controller reports need these same rules. Copying them invites drift. I want one shared place for these rules, with the main window's visible behaviour left unchanged.

Today the parser keeps a local `skip` wrapper, which swallows a `std::exception` from a single statement, and a local `setSpin`, which writes only when the value is within the spinner's range. `rotatorTarget` checks that the value differs from `RotatorSetPosition`, that TheSky is connected and that `TheSkyUpdateHold` is clear. It then writes the FOV angle, which is `v / 200 + ZELOffset`, and refreshes the chart, each inside `skip`. It sets `RotatorMovePending` and restarts Timer3. `rotatorActual` sets `RotatorDirection` when the position changes, stores the position through `vb::CLng` and derives `RotatorMoving` from the comparison with the set position. `rotatorWrap` computes the limit from `ZELLimit` and compares `LastWrap` with `RotatorWrap` on each side. The `:fs`/`:ss` and `:d1`/`:d2` branches reject negative values and cap values above 100.

The rules that touch only module state go into a shared namespace. The parts that touch this window stay here: the labels, the indicator dialog, the Timer3 restart, the hold flags and the `q0` transmit. So the target push takes the hold flag as a parameter and returns whether it pushed. The window restarts its own timer when it did. I could pass the timer or a callback in, but a boolean keeps the rule free of widgets. In the same way, the actual-position rule returns whether the position changed and leaves the dialog decisions to the caller. `skip` and `setSpin` move there as well. I pull them back in with using-declarations so the many existing call sites compile unchanged.

There are a few edge cases. In `rotatorActual` I read `RotIndicatorShown` into a local before I call the rule. The rule does not touch that flag, but a snapshot makes clear which value drives the show-or-close decision. The position store still runs inside `skip`, so a failing `CLng` still leaves `RotatorMoving` computed from the old position, as it does now. For the wrap check, `WrapLimitStopped` stays a window flag and is tested first. The moved check probably keeps the `LastWrap != 0` guard and both directional comparisons against `RotatorWrapLimitSteps(ZELLimit)`. I need to confirm that it matches exactly.

For power, a single helper returns an empty optional for negative values, 100 for anything above 100, and `vb::CLng(v)` otherwise. For fan speed and heater power, the stored value was `vb::CInt(v)` capped at 100. Within 0 to 100, truncating the `CLng` result to `int16_t` gives the same number, so the stored value does not change. The dew branch used to return early when its hold was set. Now it just skips the spinner write. Nothing follows in that branch, so the behaviour is the same. Non-numeric reports still do nothing in both branches.

Other parsers that need these rules should switch to the shared versions, and any copies of `skip` or `setSpin` elsewhere should go. The shared file needs `ModuleState`, `RotatorSteps` and the platform headers. `skip` is a template, so it has to live in the header.

Tests should pin the observable behaviour. A `:fs` report of 150 sets the spinner and `FanSpeed` to 100. A negative report leaves both alone. A dew report is ignored while its hold is set. A target report with TheSky connected sets `RotatorMovePending` and restarts Timer3, but does neither while the update hold is on or when the value equals the set position. A changed actual position sets the direction sign and shows the indicator, and a repeated value closes it. Crossing the wrap limit in either direction sends `q0` exactly once.